Reading a chromatogram or spectrum from Python is slower than it should be. The decoder first fills a full vector of C++ points, and only then is that vector turned into a Python list. The Python methods should hand back the same points with less overhead. This matters because code that reads spectrum after spectrum pays that cost on every call.

Today the bindings for _KxmFileReader__read_chromatogram and _KxmFileReader__read_spectrum call zarn::read_chromatogram or zarn::read_spectrum. Each of those builds a std::vector<Point> through a PointAppender. The result then goes to chromatogram_list or spectrum_list, which converts it into Python objects. So every point is materialised twice. decode_spectrum is already a template over its output sink, so I can plug in a PointBatches sink that hands points over in batches and skips the intermediate vector. The chromatogram decoder needs the same treatment: it becomes a templated decode_chromatogram. The old vector-returning overloads stay as thin wrappers, since other callers probably still use them. The new overloads call out.finish() so the last partial batch is flushed. I'll add zarn::py::read_chromatogram_points and read_spectrum_points and bind them. Making the small views (stored_value, StoredAt, the plane accessors) always inline, and moving the kept content readers to lock-free atomic slots, trims per-call cost further.

A test should check that the new Python results equal the old list output exactly. That covers every compression kind, an empty spectrum, and a point count that ends on or just past a batch boundary. It should also read the same file concurrently from several threads, to exercise the atomic slot exchange.